The CLI's command and option tables are built from two types named OptionSpec and CommandSpec. These names are being retired in favour of new ones. Every command file, the shared declarations header and the global tables still use the old names, so they no longer match. Bring every use in line with the new names. Behaviour, help text and argument rules must stay exactly the same, so that the command set builds again with nothing else changed.

In this file, kSetOptions and kSortOptions are constexpr arrays of OptionSpec. kSetCommand, kSortCommand and kListsCommand are constinit const CommandSpec objects. Each command is built by aggregate initialisation: a name, a usage string, an English/Chinese description pair, an options span, the minimum and maximum argument counts (3 and -1 for set, 1 and -1 for sort, 0 and 0 for lists), and the handler. The other command files follow the same pattern. So do the header's extern declarations and the kCommands pointer array and kGlobalOptions. The only thing that needs to change is the type names, now OptionDef and CommandDef.

I could keep the old names working with a using-alias. But that leaves two names for one thing and invites new code to pick either. A plain rename across every use is cleaner, and it is mechanical. The field order and initialisers stay as they are, so the constinit and constexpr initialisation is not affected. The extern declarations must name exactly the type of each definition, or the build fails. So the header and all the command files have to move together. That covers cmd_plan.cpp, cmd_document.cpp, cmd_channels.cpp, cmd_radio.cpp, cmd_history.cpp and the rest named there. The definitions of the types themselves and any other references, such as the parser or the help printer, probably live elsewhere and still need a look.

For testing, the main check is that everything builds and links. After that, the help listing and per-command usage should come out byte for byte as before. Argument-count limits for set, sort and lists should still be enforced as before.